When a live recording finishes, the saved script only checks two hard-wired speed-brake variables, the arm flag and the lever position. It should instead check whatever variables the host's loaded model actually drives. It should also keep the host model files the session used, so the script replays against the same model. Today, recordings against any other model miss that state.

Right now LiveRecording::finish pulls the arm-flag and lever-position variables straight out of the session's host, using the layout constants from record_layout.h. It passes just those two values into the running recording's script(). That bakes the built-in speed-brake model into the recorder. The host now has a pluggable model, with attached systems and driven variables, so a recording made under a different model would end with a state check of the wrong two tokens. Rather than adding more fixed tokens, I let the scenario side compute the reached state. scenario::reachedState collects each token the host reports as driven, with its current value. The caller also passes the host model file names so script() can write them as header steps. That means finish needs a new hostModels parameter, and every caller has to supply it. The early-return and failure branches stay as they are.

Once nothing uses the layout include and alias here, I drop them. A test should pin down several things. A finished recording's state section lists exactly the driven variables with their values. The host-model lines appear before the body. With no session, or when the recording does not fit, it still reports the size message and saves nothing.